Reading a request line looks up the request's top-level keys and the content object's keys on every line, and each object member is compared against every key in the list each time. On the indexed JSON path this is wasted work that recurs on every request. Lookups on that path should stop paying this per-lookup cost, with the key sets prepared once, ideally at compile time. Readers built on other document types must keep working unchanged, and parsing results must stay exactly the same.

Today readRequest and readContent are templates over a Document and its Part type. Each calls Part::findMembers with a plain std::array of string_views, once with kRequestKeys and once with kContentKeys. For the index part, that overload gets only a span of keys, so every lookup has to compare each member against the keys without any preparation. The index side now offers HostJsonKeys, which chains keys by length once in a constexpr constructor, plus a second findMembers overload that takes it. I want to build constexpr kRequestKeySet and kContentKeySet from the existing arrays. The arrays already have static storage, so the span the key set holds stays valid, as the class requires.

The readers are generic, and other Part types probably offer only the span overload. So I put a small findMembers helper in front of both calls. It uses an if constexpr requires-expression to check whether object.findMembers(keySet, span(members)) is well formed. If it is, the helper calls that form; if not, it falls back to the keys list. This avoids changing every part type or adding overloads to them. The call passes members itself, not an explicit span, and it converts the same way. This needs <span>.

Edge cases: both lists are far below kMaxKeys (32). Keys of equal length share a chain, and keys whose lengths are equal modulo 64 would also share one, so the index part probably still has to compare the full key; that needs checking there. A test should feed both document types the same requests and check that every field resolves identically. The test should cover repeated keys (the last occurrence wins), missing keys, and keys that share a length, such as "title" and "sound".